Test fixtures install their device settings as the ones in force and then, in TearDown, set the in-force slot to null. That discards whatever was in force before the fixture ran, so fixtures can leak state or clobber each other. Each fixture should restore what was there before.

Each fixture's SetUp points DeviceSettingsInForce() at its own TDeviceSettings member. Its TearDown then writes nullptr back. This assumes nothing was in force beforehand. If a suite-level setup, another fixture layer such as the one deriving from ConfigWindowsTest, or a global default had set something, it is silently lost. The next code to read the settings then sees null instead of the earlier record. The same two lines are copied across many fixtures, so the flaw is copied too.

I am putting this into one small support helper, TRecordInForce, kept as a fixture member. Put(settings) installs the record and remembers the old pointer. PutBack() restores that pointer. Hand-saving the pointer in every fixture would also work, but it repeats the bookkeeping and is easy to get wrong. Each fixture then drops the state/DeviceSettingsInForce.h include for support/RecordInForce.h and swaps its two assignments.

In the ConfigWindowsTest-derived fixture, PutBack still runs before the base TearDown. A test should pin down that PutBack restores an earlier non-null record, not just null. Whether the helper also restores on destruction still needs a look.